When a pupil finishes a DragIt board faultlessly in game mode and the result cannot be saved, the closing message only says it could not be stored. If the database is busy or damaged, the pupil should also read why, so they can tell someone.

Right now Image_Afbeeldingen_DragDrop checks whether the board is complete and whether there are no faults. In game mode it then calls SchrijfData, which passes the column from resultColumn to DragItPlay::storeResult and gets back only a bool. The end message built by DragItPlay::endOf therefore knows that nothing was stored but not the reason, so a locked file and a missing pupil row produce the same text. I'll give SchrijfData a QString& out-parameter and hand storeResult a pointer to it. DragItPlay::message then takes that reason, and the reason is appended to the lead sentence in the single message box. This avoids a second box popping up on top of the result message. When the board is not faultless or not in game mode, short-circuiting keeps the reason empty, and message has to cope with that.

storeResult and message probably need their signatures extended, and both still need a look. A test should hold the database exclusively with a short busy timeout and play the board. It should then expect exactly one box that starts with the usual "not stored" sentence, then a blank line, then "De database is bezet", and it should check that no result was written. The existing test for a pupil with no row keeps its plain text.